A player asks the timed event queue for the messages in a short window many times a second. Each of these questions currently scans the whole fixed table, which can hold up to 9999 slots, so playback spends too much time there. Window lookups should be cheap, and results must not change, including the order of messages that share a time stamp.

The queue keeps its messages in a fixed table, slots_, in call order and never sorted. Every access takes mutex_, because a worker reads the table while the host may change it. A window query therefore has to look at every slot. That is wasteful when the table is large, the windows are short and queries are frequent. I could sort the table itself, but callers rely on call order and slot numbers. Instead I keep a separate byTime_ index of slot numbers, ordered by time stamp and then by slot so that ties stay in a stable order. The index is rebuilt lazily by sortIfChangedLocked on the first query after a change, and a sorted_ flag says whether it is still valid. A window then comes from a binary search.

These members are mutable, since the queries are const, and they are only touched under the lock. window_ is a reused buffer, so a query does not allocate a fresh one each time. I also track latest_, the largest time stamp queued, which probably lets anyAtOrAfter answer without a search. Every mutator must clear sorted_ and update latest_. Whether latest_ can be recomputed on removal still needs a look. Tests should check window results against a brute-force scan, with equal time stamps, an empty queue, edges at the window bounds, and queries after each kind of change.